Tests that open a dialog from the main window still reach it through one shared list of dialog menu identifiers. Each dialog should instead be opened by its menu item name, such as "CONNECT", so features own their dialogs and tests stop depending on that shared list.

This test loads a connected bench with a fake FTDI device and a by-id link. It then opens the connect dialog with `menuClick(MenuId::CONNECT)`, which is the only reason it includes `dialogs/sub_form_ids.h`. Dialog entries are moving out of that central list and will be looked up by menu name. Other tests follow the same pattern: STATUS, SNAPSHOT, MEMORY, ATR and LINEMONITOR become strings, and the expected `OpenSubForm()` values become plain numbers. The board-model entries such as `MenuId::X1226` stay as enum values. So here I switch to `menuClick("CONNECT")` and drop the include. `connection/connect_dialog.h` is already included, so unlike the line monitor, snapshot or accuracy tests, this one probably needs no feature dialog header.

A misspelled name now fails only at runtime, not at compile time. The existing `ASSERT_NE(dialog, nullptr)` catches that. The test should keep checking two things: clicking "CONNECT" really opens a `ConnectDialog`, and each port's facts, such as "/dev/fake1", are shown when the dialog loads.